The checker's report for people treats everything it finds the same way. Some findings are things the player did on purpose and may only want confirmed. These should not look like problems, and they should not change the exit status. The people report should list them on their own, after the warnings, under a heading that says no action is needed. Its summary line should count them next to the warnings.

The report source also holds the JSON writer for tools. That writer should live apart, so that this source is only about the people report.

Right now `text_report` prints the table of the 31 positions. Under it comes either "no warnings" or a "warnings:" block. Each warning is written as two spaces, "line", the line number padded to four, and the message. When a hint is present it goes on the next line after "hint: ". `append_summary` then ends the report with a "result" row. That row says either "clean: the module reads this file as shown" or the warning count, using "warning" or "warnings" to match the number. The result struct now carries a separate `notes` vector in line order. The header says notes do not affect `exit_status()`. The people report still never prints them, so a player would never see what the module confirmed.

I print notes in exactly the same form as warnings, with the line, the message and an optional hint. So I pull the per-finding loop into a small lambda that takes a heading and a vector of `check_warning`, and call it for both lists. I could copy the loop, but then the two blocks would drift apart. I could merge notes into the warning list with a severity tag, but that goes against how the result struct keeps them apart, and it would blur which items drive the exit status.

Warnings keep their current behaviour. An empty list still prints "no warnings". The notes block appears only when there are notes, under "notes (no need to act):", and it comes after the warnings. A file with only notes therefore reads as "no warnings" followed by the notes. That matches its exit status of 0.

In the summary, the "result" text stays as it is, with ", N note" or ", N notes" appended when there are any. When there are no notes nothing is added, so existing clean and warning-only summaries come out byte for byte the same. The cases to watch are "clean: ..., 1 note", where singular and plural must be right for each count separately, and a report with both warnings and notes.

With that done, the file's opening comment no longer fits. It describes two reports, but this source should hold only the aligned table. I move `json_report` out with all of its helpers: `json_string` and its byte escaping, `json_number`, `kind_name`, `state_name` and `json_values`. They go into a source of their own and leave this file. The fuzz target still calls `check::json_report` and `json_parses`, so the function has to stay declared and linked; the build list needs a look for the new source. Its `json_report` calls `plugin::values_wanted`, which the parser's source no longer defines out of line, so I need to confirm it is still reachable from a header. I also need to check whether the JSON output should gain a notes array, probably with the same fields as warnings. Finally, includes in this file such as the ones for `snprintf` and `isfinite` may no longer be needed once the JSON code is gone.

Tests should pin down these cases:
- A file with warnings and no notes gives the same text as before.
- A file with only notes prints "no warnings", then the notes block with its heading, and ends with "clean: the module reads this file as shown, 1 note", while the exit status stays 0.
- A file with two notes uses "notes".
- A file with both warnings and notes lists warnings before notes, and its summary counts both.

The fuzz target already checks that the text report is non-empty and that the JSON still parses once it has moved.